The fingertracking administration dialog writes its own log entry after a body calibration is applied: header, marker count, target type, marker coordinates and cylinder values. The same logging is probably also needed, or already written, elsewhere for body calibrations. Keeping a private copy in this dialog means the log format can drift between places, and fixes to one copy can miss the other. I want this dialog to produce exactly the same log entry and error reports as today, taken from one shared place. That includes a calibration with zero markers.

Right now, after "calibration applied", on_pushButton_calibrate_bc_clicked builds the log entry inline. It reads "bodycal new_number_of_marker" and clamps it with qBound to 0..BEX_BODY6DCAL_MAX_MARKER. It writes a "#Bodycalibration … created …" header with the current date and time, then the record rule from CalibrationLog::bodyRecordRule(), then the number_of_marker line. On protocol 1.12 or newer it also writes the target_type line. For each marker it writes the bodyMarkerLine, and for cylinder targets (tt_5dof_cyl or tt_2x5dof_cyl) it also writes the bodyCylinderLine. It ends with the rule and two newlines. Every failed read calls report() with a specific error and falls back to zeros or an empty string. The file-local isCylinderTarget helper and the QDateTime include exist only for this block.

None of this depends on the dialog apart from writeToFile and report. So I am moving it into a shared logNewBodyCalibration in BodyCalibrationLog.h. It takes the link, the body name, a flag for whether the target type is included, and a callback for error reporting. I pass the protocol check, settingslink::protocolAtLeast(versions, 1, 12), in as a plain bool rather than passing the versions object. That keeps the helper free of version handling. The callback keeps report() as the single error channel for the dialog. Once the block is gone, isCylinderTarget and the QDateTime include can go too. The helper still needs a way to write to the log file. I need to check how it reaches writeToFile, or what file it writes to, so the output lands in the same log as before. Any other dialog with a copy of this block should probably switch to the helper as well. That is the real benefit, but I still have to confirm where those copies are.

The helper must keep the behaviour exactly. That means the same clamping, the same error texts, the same zero fallbacks, target type only when the flag is set, and cylinder lines only when the flag is set and the type is a cylinder type. The zero-marker case matters. It should still write the header, the rule, "number_of_marker … 0" and the closing rule, with no marker lines.

For the tests, the existing calibration test already runs with several marker counts and cylinder replies. It should check that the logged text is unchanged. When markers is 0, the simulated controller refuses bodycal accept_new_calibration for an empty calibration, but the real Controller accepts it. So the test needs to inject an "ok" answer for that command. Without it, the flow stops before the logging code runs, and the empty-calibration log is never checked.

The test should confirm the full log block for each marker count, the cylinder lines for cylinder target types, and that the target_type line depends on the protocol. The error messages for failed reads should also still reach the dialog's report output.